ComponentManager has a separate named getter for each component type: GetUI, GetTransform, GetActionList. Every caller has to know which name goes with which type, and every new component type needs one more method on the manager. We want one way to fetch a component by its type for an entity id, used the same way everywhere. The engine tests for menus, editor-over-game, the game scene and scores should use it, as should the dialogue, score and UI action code. Behaviour must not change. A missing component should still come back as a null pointer.

Right now every place that needs a component for an entity calls a getter whose name encodes the type. The menu engine tests walk every entity id and call GetUI to find button roots. CentreOf calls GetTransform to find where a button sits. PopupText and the scene-fade test fetch the UI root of a named entity the same way. The panel test and the editor-over-game test read and write positions through GetTransform. Each of these returns a raw pointer, and some callers check it for null before use, for example the `!root || !owner` guard in the button search.

The problem is that the naming does not scale and does not line up with the types. GetUI returns a UIObject, GetActionList returns an ActionList and GetTransform returns a Transform, but nothing ties the method name to the type except habit. Adding a component type means adding another method. I plan to give ComponentManager one templated accessor, Get<T>(id), keyed on the component type itself. Call sites then read Get<UIObject>, Get<Transform> and Get<ActionList>, and the type in the call is the type that comes back.

I could keep the named getters as thin wrappers so callers never change. That would leave two spellings for the same lookup, and the inconsistency would just move. Since the callers are few and easy to find, I would rather convert them all at once: this test file, the game-scene and score engine tests, UIActions, DialogueSystem, ScoreSystem, and whatever else the build turns up. The call sites show the accessor used through both GetInstance() and InstanceIfCreated() pointers, and from const pointers such as `const ComponentManager* components` in FollowMouseX, which still gets a mutable Transform*. So Get<T> probably needs to be const-callable and still return a non-const T*, the way GetTransform is used now.

Semantics must stay identical. Get<UIObject> has to return the same root object GetUI did, so the dynamic_casts to UIText and UIButton keep working. A missing component still has to yield nullptr. DialogueSystem::SpawnDialogueEntities relies on that to bail out when the box has no Transform, and the test helpers' null guards rely on it too. Callers that ask for UIObject must get back the root of that entity's UI tree, not some subtype.

Edge cases: an id with no entry of that type, and an id that exists for one type but not another. Both should return null, not throw or insert anything. I should also make sure the template refuses, or plainly fails to compile for, types the manager does not store, so a typo cannot quietly return null.

For tests, the existing engine tests are the main check. The button search through components->GetEntityIds(), the popup text, the fade overlay reaching at least 0.45, the dialogue box placed under Back, and the player staying within 0.5 of its start while keys go to the editor field all go through the new accessor. If they still pass, the mapping from type to storage is right. I would also want a small unit test pinning that Get<T> returns null for an entity lacking that component, and the same pointer on repeated calls for one that has it.